When AllPictures.txt is read, two kinds of mistakes pass silently. A picture line whose columns have slipped out of their fixed positions is either rejected with only "Unreadable number" or, worse, taken as read with wrong values. A picture dated within a study year but outside the days the cameras worked is dropped from the analysis yet still counted as used, with no message at all. The reader should warn about shifted lines and report how many used pictures fall outside their location's operating periods. Then the user can find and fix input errors instead of getting quietly skewed results.

READALLPICTURES reads each line with parsePictureLine. Lines that fail are counted in NREJECTED, and the first 74 columns go to Reject.txt with reason a33. Lines that parse go through the remaining checks and are counted in NUSED. Those whose day number falls before FIRSTDAY or after LASTDAY are then skipped with a bare continue. That gives two blind spots. A line whose columns are shifted can still parse, so its fields are misread and nothing says so. A rejected line's Reject.txt entry only says a number was unreadable and does not say the columns moved. And the pictures dropped for being outside the operating span just vanish from the tallies.

I plan to use the shared column-shift checker that Input.txt and GroupMap.txt also get, a ShiftWarnings for "AllPictures.txt", driven by the kPictureLineFields table. I call check on the line with pictures.lineNumber() in exactly two places: when the parse fails, and once the picture is counted as used. Lines rejected later for other reasons already get a specific reason in Reject.txt, so warning on them too would be noise. finish() goes after the loop so the summary lands before the counters. For the date problem I add a PeriodCoverage built from the study. I feed it each used picture's location name and day number before the FIRSTDAY/LASTDAY filter, so it also sees pictures that are dropped. coverage.report(console) goes after the Rejected counter. This reports instead of rejecting: the pictures stay counted as used, so NUSED is unchanged and existing output stays comparable.

The input-run test needs the new lines after the counters. They are the warning that one used picture is dated outside every operating period of its location, and the follow-up that one of them is outside the study's operating days. Tests should also pin down that a well-formed file produces no shift warnings, that a shifted but parseable line is warned about with its line number, and that a rejected unreadable line is warned about as well.